The GTK desktop writes its own copies of the message-box and progress lines to standard error, in formats hand-repeated from the console desktop. The two can silently drift apart. A captured stderr log should read the same whichever desktop produced it.

Today `CGtkDesktop::MessageBox` prints "caption: text" to stderr with its own `fprintf`. `SetProgressPos` prints "title: position/upper", taking the title from `gtk_window_get_title` on the progress window. These formats probably mirror what the console desktop already writes, so each one lives in two places. Rather than keep the GTK strings in sync by hand, I'll call the console desktop's line writers, `WriteMessageLine` and `WriteProgressLine`, from its header. The format then has one owner.

I should confirm those helpers take a stream plus the same arguments I pass: a `CString` caption and text, and a C-string title with two ints. I also need to confirm they emit exactly the current text and trailing newline, so existing log readers see no change. One edge case is the progress title: whatever `gtk_window_get_title` returns must be acceptable to the helper. A test should capture stderr from both desktops for the same caption, text and position values and require identical lines.